Agent alerts are timed wrongly when the agent's state is known only from the load, or changes without any notice about the agent. A pause that began earlier should count from its own start. After-call work, which has no start of its own, should count from when it is first seen. Otherwise alerts fire at the wrong time.

Today `AvaliaEntidade` records `UltimoEstado` and `Desde` for an agent only when `Desde` is 0, that is, on first sight. If the state later changes by a path that sends no notice about the agent, `UltimoEstado` goes stale and `Desde` still holds the time the previous state was seen. `CondicaoAgente` then sees `e.UltimoEstado != s` and replaces the real start with that stale `Desde`. The result is twofold: a pause start the server did give is thrown away, and the fallback timestamp belongs to a different state. I want to move the staleness check to where the tracking is kept. `AvaliaEntidade` resets `UltimoEstado` and `Desde` whenever `GetState(0)` differs from the stored state. `CondicaoAgente` then falls back to `Desde` only when the start is missing (zero or less) or lies in the future.

The test covers the load-only case. Ana is paused 20 minutes before now under a 15-minute rule, so she should be alerting, with `Inicio` 5 minutes before now, which is 15 minutes after her pause start. Bruno is in after-call work with no start under a 30-minute rule. He must not alert on the first tick, and only alerts once the clock has moved forward by 30. The test also has to check that rules and `MarcaTudo` still set up this state cleanly.